When the updater is already running and someone starts it again, the second start just exits silently and the running updater never hears of it. The running updater should learn of each later start so it can decide whether to show itself. Otherwise the user gets no response at all.

Right now RunNormalMode takes the named mutex, and if it is not acquired it returns 0 at once. The instance that holds the lock has no way to hear that a second start happened, so its form can never react. I want a local socket next to the single-instance lock. Its path comes from NamedMutex::LockFile, with ".lock" changed to ".sock". Only the lock holder listens on it. A later start that finds the mutex already existing connects once and then still exits quietly. The holder calls form.SecondStart() for each connection, on its own thread. I keep this in a small non-copyable class in the header. It declares QLocalServer ahead so Qt's network headers stay out of the header, and it owns the server raw and deletes it in the destructor.

Listen can call removeServer first, because only the lock holder ever gets that far. Any socket file already there must belong to an updater that died, so taking it over is correct and refusing would be wrong. If the lock path has no ".lock" suffix, the path stays empty and both Listen and Knock return false. UserAccessOption keeps the socket limited to the user. Knock has a timeout, 2000 ms by default, so a stuck listener cannot hang the new start. A test should check three things. Knocking with no listener fails. A second Listen takes over the path from a stale listener. Each knock then fires the callback exactly once, so two knocks give two callbacks.